In the video poker table, the Hide button slides the whole machine window below the screen. That takes the lamps, the money texts and the HELD marks of held cards away along with the buttons. Hide should move only the machine's buttons and leave the machines, their lamps and their marks in view. The launch tests need to find the buttons and the middle machine's money text where each now lives, so they keep checking what players actually see.

The launch test now finds "the machines' window" by looking for a visible dialog with id kMain (110) that holds control 150, which is one of the machine's buttons. The id kMain is shared by the table window and the options dialog, so the control check is what tells them apart. Enabled() and InGame() go through Machines(), and MiddleMoney() reads text control 177 from the same window. This works only while buttons and money texts sit in one dialog. Once the buttons move to a window of their own so that Hide can push just that window to y 600, control 150 is no longer in kMain, and 177 is no longer in the buttons window.

I'll turn the search into a general Shown(id, control) helper that keeps the same visible-and-holds-control test, because the shared-id problem can still come up with either window. Machines() becomes Shown(kButtons, 150), with the buttons window's id as a new constant of 111. MiddleMoney() looks up Shown(kMain, 177) directly. I considered keeping one lookup and searching both windows for each control, but that would hide which window a control really belongs to.

InGame() still means "the buttons are showing", so it keeps using Machines(). The id 111 has to match whatever the table code gives its buttons window, and that still needs a check. A test should pin down two things: buttons are found and enabled as before, and the money text still reads from the main window.